In a printed grid report, each column's width comes only from its caption and the first rows. A value further down that is wider, such as "1000" at the end of a long numeric series or one long string deep in the data, gets cut to an ellipsis. Every value should print whole on its page, while column widths still fit the page width when the settings ask for it.

Today layOut measures each column once: the bold caption width plus the first rows' display text, each with padding. It then fits these widths to the page when fitToWidth is on and the total exceeds the page width, using a floor of a bold "id…" plus padding. Those widths are reused for every page, so a later row that is wider than the sampled ones gets clipped. I will keep the caption-and-first-rows result in the geometry as `natural`. For each page, I widen a copy to the rows that page actually prints, in a helper widenToRows that reads only the first line of each value, capped at 200 characters. The fitting moves into fittedWidths so it can run again per page.

Scanning all rows up front would cost a lot on large results. It would also widen every page for one outlier, which per-page widening avoids. The QImage measuring-device setup is needed in several places now, so it becomes a shared helper. The painting code probably has to call these per page. A test should print a 1..1000 series and a single wide value at row 617, then check with pdftotext that each appears unbroken.